The render tool's command line keeps its own hand-written list of editing options: width, height, dpi, the flip, transparency and large-disc switches, and the reflection, shadow, shading and highlight values. Each has its own ranges and its own help line. This list drifts from the editor's settings. A setting added there is not reachable from the command line, and the help can show ranges or defaults that are no longer true. Every setting that has a command-line name should be accepted and listed in --help with its real range and default. A combination of values the editor would refuse should be reported as a usage error.

Today `ParseCommandLine` runs a long else-if chain. Each editing option is matched by its literal name, and `ParseInt` is called with bounds written right there: 32..2048 for width, 0..255 for densities, -50..50 for brightness. The result is cast and stored in a named `EditingState` field. `CliUsage` returns a raw string that repeats those bounds and defaults by hand. `--hide-reflection` and `--hide-shadow` also set `HideReflection` and `HideShadow` on `CliOptions`, alongside the state. So each setting is described in two places in this file and again wherever the editor defines it, and nothing keeps the three in step. That duplication is the cause of the drift.

I'll drive both parsing and help from the editor's settings table in compose/editing_settings.h. An argument that starts with "--" and has at least one more character is looked up by name with `FindSettingByOption`. A Number setting is parsed against its own `Range` and a Colour through `ParseColorOption`. A Flag on the command line takes no value and stores the setting's `FlagValue`, so `--no-fade` and `--hide-shadow` can be entries whose flag value is false. The special options (`--template`, the layer sources, `--quality`, `-o`, `--convert`) stay ahead of this lookup in the chain, so they win if a setting ever shares a name. A bare "--" finds nothing and still falls through to the unknown-option error. Even `--template`'s numeric bounds come from the table's TemplateIndex entry instead of 1..1000000.

I could keep the chain and only pull the bounds from the table. That still means adding a branch for every new setting, which is the problem. I'm also putting the text-to-value step into a public `ApplySettingText`, with `ParseFlagText` accepting yes/no, 1/0, true/false, on/off and y/n in any case. Another input that names settings by a column, not an option, can then share the same parsing and error wording. Its errors name whatever `name` it is given.

Help is built once into a function-local static string, so `CliUsage` can keep returning a `const char*`. The fixed options stay hand-written. After a "Settings" heading, each setting with a non-empty `Option` gets a line: `N` and "min..max, default d" for numbers, `C` and the default colour for colours. The text is padded to column 29, or gets a single space when the head is already that long. For a colour default, black and white print as names and anything else as #RRGGBB. TColor is 0x00BBGGRR, so I emit the low byte first to get red first. Settings with an empty option name are left out of the help.

After parsing, the finished state goes through `ValidateEditingState`. Its `Error` is rethrown as `UsageError`, so cross-setting problems report like any other bad argument. `HideReflection` and `HideShadow` go away, since the state's show flags already hold that choice. Whatever reads those two fields needs a look, probably the render path that decides whether to draw reflection and shadow. The header also gains the settings include and the two new declarations.

Tests should cover the following:
- Every table option with a command-line name parses.
- A number at each bound is accepted, and one just past either bound is rejected with the option named.
- A flag option stores its `FlagValue`, which covers a negative name like `--no-fade`.
- An unknown "--x" and a bare "--" are still refused.
- A state that `ValidateEditingState` rejects becomes a usage error.
- `ParseFlagText` ignores case and returns nothing for other words.
- The help lists every named setting with its range and default, and a non-grey colour default prints in RRGGBB order.